The response-handling header publishes more than its callers need: besides judging a response and mapping a transport failure, it exposes a status-retry check and a reason-phrase lookup. Narrow it to those two entry points, so the helpers can change freely without becoming a wider contract.

Today the header declares four things. handle_response returns the envelope's "result", a ZeloApiError, or a plain error by status. map_transport_error turns an exchange that brought no response into the user's text. Two helpers sit beside them: is_retryable_status, covering 429, 500, 502, 503 and 504, and reason_phrase, which returns "<unknown status code>" for codes it does not know. The helpers are probably used only inside the implementation, perhaps to build the plain status error. Keeping them public invites other code to lean on them. This is the same kind of narrowing I am doing on the capture request builders.

I will drop both declarations. The <string> and <string_view> includes served only reason_phrase's return type, so they go too. In the implementation I will move both helpers into an anonymous namespace rather than delete them, since handle_response may still rely on them. I still need to search the project for outside callers, such as a retry loop or tests. Any test that called the helpers directly should go through handle_response instead, and assert the status text it produces for known and unknown codes.